Plate layouts can be supplied as a workbook through --layout, but there is no way to say which sheet of that workbook holds the layout. Users with a multi-sheet layout file have to rearrange the file before importing. I want a --layout-sheet option that names the sheet to use. Naming a sheet that does not exist should fail with the list of sheets the workbook has. Giving --layout-sheet without --layout should be a usage error. Reading measurement workbooks, including --sheet and its "the first of N" wording, should behave exactly as it does today.

Right now read_workbook_table does everything in one pass. It opens the zip and finds the workbook part, then walks the sheet list, collecting quoted names for error messages and noting the sheet to use: the first one, or the one whose name matches options.sheet. It checks the relationship for that one sheet, loads shared strings and styles, turns the sheet part into records with sheet_records, and goes straight on to build a Table. Sheet selection and record extraction are locked inside a function whose output is a measurement table. The layout path cannot use it to get raw records from a chosen sheet.

I don't want to push the layout reader through read_workbook_table with a made-up TableOptions. That function goes on to interpret cells as measurements and carries table-specific text, and a layout is a different shape. Copying the zip, relationship and shared-string plumbing into the layout code would give two copies of the same fiddly logic to keep in step. So I am splitting out a lower-level read_workbook_sheets. It takes the bytes, the source, an optional sheet name, and an every flag. It returns a WorkbookSheets holding the total sheet count and a WorkbookSheet for each chosen sheet: name, the "source (sheet '…')" location, and its records. read_workbook_table becomes a thin caller that asks for one sheet, takes the first result, moves its records into TableText, and uses count for the "(the first of N)" or "(--sheet of N)" suffix. Keeping count separate matters because the number of chosen sheets is no longer the number of sheets in the workbook. The every flag probably suits a layout workbook spread across several sheets; what read_plate_layout does with it still needs a look when I wire in the new sheet argument.

The selection rule is: with no name, take every sheet if every is set, otherwise only the first; with a name, take the first sheet whose name matches. One subtle difference: the old loop overwrote chosen on every match, so a workbook with duplicate sheet names resolved to the last match. It now resolves to the first. Duplicate names should not occur in valid workbooks, so I accept that. The missing-sheet error keeps its old text and list of names, but it now comes from chosen being empty. Because an empty name always selects at least the first sheet, and there is at least one sheet after the earlier check, that error can only come from a named sheet.

The "has no part in" relationship check moves into the per-sheet loop, so it fires only for sheets actually chosen, as before. In every mode, one broken sheet fails the whole read. Shared strings and styles are still loaded once and shared by all the SheetContexts.

Outside this file, the import path passes options.layout_sheet to read_plate_layout. It also rejects layout_sheet when no layout is given, with a UsageError naming --layout-sheet and --layout. The option has to exist in ImportOptions and the command-line parsing, and read_plate_layout needs a sheet parameter that feeds this function.

Tests should pin down these cases. A named layout sheet is read from its own sheet, not the first. An unknown layout sheet gives the "no sheet '…'; its sheets:" message. --layout-sheet without --layout is a usage error. Measurement workbooks still read the first sheet by default, honour --sheet, and keep the exact "the first of N" and "--sheet of N" wording in the description.